Sorted exports of a name/value list (names, values and name=value lines) are collated today with a default-constructed QCollator set to ignore case. That follows whatever locale the process happens to be running in rather than the library's locale snapshot, so a C or POSIX run can differ from the snapshot's order. Names that differ only in case compare as equal, so their relative order is left to the hash. Exports should follow the snapshot's collation and place such names the same way on every run.

The export sort builds a QCollator with no locale argument and sets it case-insensitive. Both sortTexts and tnamevaluelist::sortedPairs use it through std::stable_sort. Stable sorting only keeps the input order, and that input comes from iterating the hash, so entries the collator calls equal, such as "a" and "A", land in an order that can change between runs. The collator also ignores the locale snapshot that the rest of the library uses. collationRanks elsewhere already builds a case-sensitive collator from libformat().collation.

I'll pull that construction into a single platform helper, textCollator, and have both collationRanks and the export sort use it. Case-sensitive collation sorts "a A b B c": letters first, case only as a tiebreak, so exports still read as case-insensitive. I could keep stable_sort and just swap the collator, but I want a deterministic last resort for the rare strings the collation still holds equal. So I'll compute a QCollatorSortKey per item once and sort index pairs. Ties fall back to operator< on the items themselves, which for QString compares UTF-16 code units. For the pair lines, first is the canonical "key=value" text, so comparing whole pairs breaks ties on that. Then I move the items into a new container in sorted order. One template covers both QStringList and the vector of pairs.

The test should set QLocale's default to C and then install several snapshots. C, C.UTF-8 and POSIX must give root order ("a A b B c"), not code order. Swedish must put ä after z, and German must put it between a and z. Names, values and exported lines should all be checked, and re-importing the same lines must give the same order.